The MP3 writer carries its own copies of logic that exists elsewhere. It has its own leading/trailing space trimming for title file names, and it builds the temp folder path by hand. Both should use one shared definition so behaviour cannot drift between components.

Today TitleFileName walks inward from both ends of the title, skipping only ASCII spaces, then swaps '/' for '-'. Mp3Writer::TempFolder appends "/temp" to m_programFolder itself. The same trimming loop also lives as a private trimSpaces in the mail caption code. The program-folder module has its own TempFolder() that appends "/temp" too. Four copies of two small rules invite divergence.

I'll move the trimming into a shared TrimSpaces in the value-text helpers. It must keep exactly the same behaviour: only ' ' is trimmed, not tabs or other whitespace, so QString::trimmed() is not a drop-in replacement. The mail code will switch to it. For the temp path I'll add a TempFolder overload that takes the program folder, because Mp3Writer holds its own m_programFolder rather than calling ProgramFolder(). The existing no-argument version will delegate to that overload. Tests should pin down that all-space titles give an empty name, that inner spaces survive, that tabs are untouched, and that slashes still become dashes.